The scene-load test in SceneCommandsTest asserts that triggering command 35140 shows the busy popup exactly once. This is a race. If the simulated device answers fast enough, the load can finish before the popup ever becomes visible, and the count comes out zero. The test should make the popup appear every time, however fast the load runs, so the test stops failing intermittently.

Right now the test installs a `WhenVisible<CWaittingMsg>` watcher that does nothing, triggers 35140, and then expects `popups.Count()` to be 1. Nothing ties the device's answers to the popup. The load's speed alone decides whether the popup is shown before the load ends. On a fast machine the simulator's CALL replies could all arrive before the popup's show delay passes, so the popup may never be counted. The cause is timing, not behaviour, so changing the expected count or adding sleeps would only hide it.

My plan is to make the device's answer depend on the popup. I'll wrap the simulator's existing CALL handler, taken with `m_sim.HandlerOf("CALL")`, so it waits on a shared `test::Gate` before passing the request on. The popup watcher opens that gate when it sees the popup. The first scene's reply then cannot arrive until the popup is up, and later calls pass straight through because the gate stays open. The wait gets a 20s cap so a broken popup path fails the count instead of hanging the run. The gate lives in a `shared_ptr` because both the handler and the watcher capture it. The test still needs to check that the popup count is exactly 1 and that `IsBusyDialogVisible()` is false once the trigger returns.